The decoration editor has two OK cases with no tests. First, when someone edits the built-in standard decoration and a user's own entry has the same shown name, the duplicate-name rule could wrongly disable OK and leave the standard entry uneditable. Second, when the attributes page disables OK (for example, every standard box is ticked), pressing Enter could still close the dialog and store the values. OK should stay available for the standard entry despite such a twin. A disabled OK should never be bypassed. Both cases need tests so they cannot regress.

The standard-decoration part of ConditionsAndTheStandardDecorationsRules copies every entry of list into the work list. It opens DlgDayEdt on list[3] and checks that the name field and the three condition combos are disabled and that no attribute box is enabled or checked. It then sends IDOK and expects the stored name to remain "_default". None of the other entries is shown as kStandard, so the duplicate-name check is never tested against the standard entry. I want the work list to contain a user decoration literally named kStandard, next to list[0] and the standard entry itself. Its shown name then matches what the standard one displays. A name check that compares displayed text, or that forgets to skip the entry being edited, would probably disable OK here. So I check Enabled(d, IDOK) before sending the command.

I build the twin as a local CDayDeco and put its address in the work list, rather than adding it to the fixture's list, so the other tests keep their data. The work list now holds only three entries, so I have to confirm that nothing later in this test relies on the full list. The final check on standard.name then also shows that OK did not rename or otherwise disturb the standard entry.

In AttributesPageRowsFollowTheirBoxesAndTypesAndStoreOnlyAtOk, the test ticks every standard box and asserts that OK is disabled. The test never asks what happens when IDOK arrives anyway, which is what Enter on a default button can deliver whatever the button's state. I send WM_COMMAND IDOK directly and assert two things: the dialog window still exists, and deco.flags still equals kDecoAll. This test is built on the rule that values are stored only at OK, so an unchanged flags value shows that the dialog neither closed nor wrote anything. If this fails, the IDOK handler needs to recheck the validity state itself and not trust the button's enabled state.

I also put braces around the conditional EXPECT_EQ on the holiday combo text. An assertion macro under a bare if can trigger dangling-else warnings, and braces make the intent plain. Behaviour there stays the same.